When a CD track gets its title from CDDB, Save As proposes that title as the file name unchanged. A title like "AC/DC: Live" then contains a slash, and the save dialog reads it as a folder path. Save As should propose a plain file name without a path separator.

Today SaveDocumentAs builds its LUiFileRequest from doc.GetTitle() directly. That works when the title came from a file on disk, because such a title cannot contain "/". A CD track titled from CDDB can, and "AC/DC: Live" ends up naming a folder "AC" with a file "DC: Live" inside it. I'll copy the title into a local string and replace every '/' with '_' before handing it to the request. I'm leaving the title itself alone, since the document should still display "AC/DC". Only the slash is a problem here, so I replace just that character. Other characters such as ':' stay as they are. I could strip the slash instead, but that would run the words together.

For the test, I'll extend the existing Save As test. It opens a CD track with OpenCDTrack("AC/DC: Live", …) using the audio of the first document. It then calls CmSaveAs with no paths chosen, so it returns false. It checks that a second file request was made and that its fileName is exactly "AC_DC: Live", colon kept.